Recording a movie as a PNG sequence misbehaves when the base name or folder contains special characters. A name with a percent marker like "%1" gets the frame number inserted in the wrong place. Names with glob characters such as "[", "*" or "?" make the "already exists, replace?" check miss or mismatch earlier frames. File names and the warning text should use the names exactly as typed.

SequenceFileName builds the name with two chained arg calls. The first puts baseName into "%1". The second then replaces the lowest-numbered marker left in the string. If baseName itself contains "%1", that marker is lower than "%2", so the padded number goes inside the name and a literal "%2" stays behind. I switch to a single multi-argument arg call and format the number on its own first, so nothing substituted is scanned again. The confirmation text in TGraphicForm has the same chained pattern over ImageFolder, the count and baseName, so it gets the same treatment there.

In ExistingOutput, the entryList filter is baseName + "_*.png", which QDir treats as a wildcard pattern. Brackets, "*" or "?" in the name change what it matches. The regex already escapes baseName properly, so I list all "*.png" files and let the regex decide. I anchor the pattern instead of comparing capturedLength against the name length, which says the intent directly. Tests should use base names like "a%1", "x[1]" and "a*b". SequenceFileName should return exactly name_00001.png joined onto the folder path. ExistingOutput should find those files and ignore names such as name_1.png or otherprefix_00001.png.